The biquad filter's coefficient setup takes its sine and cosine from the C++ standard library. Those results can differ between math libraries and builds, so filter output is not reproducible bit for bit. Biquad coefficients should come from the same sine and cosine the project's other DSP code uses.

Today `Biquad::setup` computes the angle `w`, rounds it through `f32`, then takes `std::sin(w)` and `std::cos(w)` and rounds each to float32 again. Everything else in this function is careful, double steps and explicit float32 rounding, so the result is reproducible. The trig calls are the one step that depends on whichever libm the build links. That library may round the last bit differently, and one bit in `sn` or `cs` can flip an `f32` rounding. The oscillator's vector path is moving to shared sine routines in `dsp/sine_cosine.h`. If the filter stayed on `<cmath>`, we would have two sources of sine that could disagree.

So I replace `<cmath>` with that header and call `sineAndCosine(w, sinW, cosW)` once, so sine and cosine come from one routine. The `f32` rounding of each result and the `alpha` formula stay as they are. The routine has to cope with any `w`: for a large `frequency`, `w` can pass π, so its range reduction needs a look. A test should pin exact coefficient values for several types, frequencies and Q values, including `q` below `kMinimumQ`.